In the encoding list editor, pressing Return in the search field is meant to check the encodings that match the search text. Today it also confirms the dialog and closes it, so the user cannot keep refining the selection from the keyboard. Return or keypad Enter in the search field should only apply the search-based check and leave the dialog open.

Right now the search field's returnPressed signal is wired to click m_checkContains. That signal does not consume the key press. The Return key still reaches the dialog, which fires its default button, probably Ok in m_buttons. The three helper buttons have autoDefault off, so none of them takes the default role. The result is that one Return both checks the matching encodings and accepts the dialog. Adding more signal connections cannot stop the key from reaching the dialog, so I need to intercept the key press before it gets there.

I'll install an event filter on m_search and override eventFilter on the editor. On a KeyPress that is Qt::Key_Return or Qt::Key_Enter (so the keypad counts too), it clicks m_checkContains only when that button is enabled, and always returns true so the dialog never sees the key. That means an empty or disabled search still never confirms the dialog, which is what I want. All other events go through to QDialog::eventFilter. The header needs a matching eventFilter declaration. The test should send a real Return to the search field after typing "japan" rather than clicking the button, then assert that the editor is still visible, that Ok is enabled, and that ShiftJIS is marked.